Every profile read in a program currently waits on the folder lock that other programs take while a run of writes to a file of that folder is held back, even when no program on the PC is holding any writes. On a PC where nothing is writing, this locking is wasted work on every read. Readers from other programs should read the file directly whenever no program on the PC holds writes, and still wait for a run that is under way, so they never see a file without its writes.

Today `load` asks `pendingDocument` whether this process's own pending run covers the host. If it does, it returns that document. If not, it notes the folder of any pending run in `heldFolder` and goes on to the folder-lock path. That path is how readers avoid seeing a file without the writes another program holds back, but it is paid on every read, including the common case where no program is writing at all. What is missing is a cheap, PC-wide answer to the question "is any run held right now?"

I plan to give each PC a board of held writes (`HeldWrites`, kept in the PC's run folder). A program counts itself on it in `startPending` with `held()` and comes off in `releasePendingLocked` with `letGo()`, after the file is renamed into place and the folder is fsynced. Under `lock_`, `pendingDocument` also reports `anyHeld` from the board, and when that is false `load` goes straight to `loadFromDisk`. Because `Pc::current()` can change, for example between test PCs, `boardLocked` caches the board together with the root it belongs to and replaces it when the root differs. The pending run keeps its own `shared_ptr` to the board so that `letGo` reaches the same board it was counted on. In `load`, `anyHeld` starts out true, so any path that leaves it unset falls back to locking. This process's own run also counts on the board, so its reads still take the path that handles `heldFolder`. A run that starts just after a reader finds the board empty should be harmless, since the file is probably replaced whole by rename. I still need to check what `anyHeld` reports when the board is not `usable()`: it should err toward true.

The header comment has to change too: writers always take the lock, while readers take it only when the board counts a run. The test should pin down the board going from empty, to held after two writes, and back to empty after the null flush, with the file holding both keys.